Reading a particular entry of the local log by its position is missing: today the only way is to walk it in order from the oldest entry. I want direct indexed access that gives the same text a walk gives, even after the ring has wrapped, and an empty string for an out-of-range position.

The only access to LocalLog entries today is sequential: First starts at the oldest entry and Next advances a cursor. Code that needs the i-th entry, probably the grid-row mapping and the Entries test helper, has to restart from First and step i times. That is linear per lookup, and it also moves the shared cursor, so a lookup in the middle of someone else's walk can disturb it. I'll add LocalLog::EntryAt(int) that works out the physical slot from the oldest entry's slot plus the index, modulo the capacity. It doesn't touch the cursor and reads the stored text exactly as First and Next do.

The test has to pin down agreement with the walk. A log of three slots, each holding up to five characters, gets five appends, so it wraps, and the last text is truncated ("fivesix" is kept as "fives"). Walking with First and Next over Count() entries must give "three", "four!" and "fives", and Entries(log) must match that walk. The out-of-range indices Count() (3 here) and -1 must each return an empty string rather than reading a stale or invalid slot.